The echo-cancellation test drives its own copy of the speaker-route housekeeping. It builds a route state, ticks it by hand and drops it at the end. So it never checks what the running engine reports or whether shutdown releases the route. The test should poll the engine the way the application does, once a second. It should check the reported echo status while playback runs and confirm the shared route is released after the engine stops.

Right now `run` keeps a local `playback::EchoRouteState` and a `tick` lambda. The lambda calls `playback::echo_reference_tick` with the host time, the engine's echo generation, the enable flag and the suspended flag, but only when the test already holds the route or the shared bus is unclaimed. At the end, when echo is enabled, the test asserts that either its own route or the bus claim exists, then calls `playback::drop_route` itself. That mirrors the housekeeping instead of exercising it. If the engine's own tick or its shutdown release were broken, this test would still pass. Since the statistics call now runs the housekeeping tick and keeps the route, I replace the manual tick with `runtime::stats(engine)` once per simulated second.

For seconds 1 through 6 I check the reported status: `echo_state` should be "active" when echo is enabled and "disabled" otherwise. `echo_output` should be a string and `echo_tap` an object only when echo is enabled. Second 0 is skipped because the route probably isn't settled on the first poll. Seconds 7 and 8 are skipped because the far-end output is switched off at second 6. After the engine is replaced by the error result, I assert the shared bus is no longer claimed. That pins down that shutdown, not the test, releases the route. The RMS measurements stay as they are.